After the panel releases passed channels at the end of a memory scan, the answers those commands leave on the line get read as the answers to the settings that follow. A mode the receiver refuses afterwards is then reported as accepted, with no "inv" and no refusal counted. Every setting should hear only its own answer, so that refusals are reported truthfully.

At present SendSetting sends the command and waits for an answer, and whatever line arrives first counts as that answer. ReleasePassedChannels sends each "MR" and "MP0" with plain SendCommand and never reads the replies. Those replies stay in the port, and the next setting reads one of them. If the receiver refuses that next setting, its "?" sits behind the stale line and is lost. The bank-size code already solves this for its own case with a local DiscardWaiting, which reads and throws away up to kMaxDiscardReads raw reads while bytes are waiting and then clears ReplyText.

I'll move that helper, with its bound, into the shared command code and declare it in the header. SendSetting will call it before sending, so no stale line can be taken for the new answer. The bound matters: a receiver that keeps talking must not trap the panel in the discard loop. The release loop should use SendSetting so each answer is read where it belongs, and a refusal there is only logged. The hand-written send-then-await pairs in the memory scan and in StartSearch become SendSetting calls. The "MS" start is resent through a small Set helper, and what is left of the channel listing is discarded before that first "MS".

A test should pass two channels, exit, and have the receiver refuse "MD". It then expects "exitscan" followed by "inv", and a refused count of one.